The skin code has two separate helpers that do the same thing. One measures a bitmap's width and height, with a duplicate copy inside the effects code. The other selects a bitmap into a memory DC and restores it afterwards, and it is hand-rolled at each call site. The skin drawing should share the framework's single version of each. Its include paths should also match the flattened layout, so that fixes apply in one place and the skin API stays unchanged.

Today the skin header declares its own BitmapSize, and the effects code keeps a private SizeOf that does the same GetObjectW call and takes the absolute height. Now that the GDI handle header has a BitmapSize in namespace fw, I'll drop the skin declaration and bring the framework one in with a using-declaration. Existing skin callers keep calling BitmapSize unqualified. The definition of skin::BitmapSize probably still lives in the skin source and has to be removed, or it will clash with the using-declaration. That file needs a look.

The includes change from the folder-prefixed paths to bare names, so the build's include directories must cover those folders. For behaviour, a test should pin down that a null bitmap still gives 0, 0, and that a bottom-up bitmap with negative bmHeight reports a positive height.